The desktop window build doesn't honour a request to idle until a given Elapsed time: it wakes for every tick instead of resting until the time is reached. It should rest like the web build does, sharing the same "first tick that reaches this time" rule so the two builds agree. Audio and speech housekeeping must still run regularly during a long rest.

WebPlatform::IdleUntil works out inline the first tick at or after `elapsed`, and never earlier than the next tick after SinceStart(). WindowPlatform only has Idle(), which wakes at GameClock::NextTick(now). It has no IdleUntil of its own, so it probably falls back to waking tick by tick. I'll move the web rule into GameClock as a static function taking `elapsed` and `sinceStart`, so both platforms use it. Infinite values need explicit handling, because feeding them through NextTick is meaningless. Positive infinity means nothing is due, so it returns infinity. Negative infinity returns the next tick.

On the window side, Idle and IdleUntil both call one RestUntil. Idle passes 0, which resolves to the next tick, so Idle keeps its current wake time. reader_.Idle() and the audio idle step only run when the game idles, so I cap each rest at now plus one second. The frame scheduler can still wake earlier for redraws or blinking.

Tests should pin down that an elapsed value landing exactly on a tick returns that tick, a value between ticks returns the following tick, a past value returns the next tick, and positive infinity returns infinity.